Popup menus opened with TrackPopupMenu land exactly at the given point. The alignment flags a caller passes (right, center, bottom, vertical-center) are ignored, and nothing keeps the menu on screen. A context menu opened near the right or bottom edge runs off the screen or under the taskbar, instead of flipping to the other side of the click the way Windows does. Submenus clamp against the full screen size, not the usable work area, so they can end up behind the taskbar too. Menus should honour the alignment flags and stay inside the work area the way native Windows menus do.

Today RunPopup chooses a position in one of two ways. A submenu, one with both a parent and an item rect, goes through SubmenuOrigin. Anything else is placed at anchor.at unchanged. SubmenuOrigin measures against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and clamps to zero. TrackPopupMenu builds Anchor{POINT{x, y}} and drops `flags` entirely. So nothing reaches the placement code about which corner of the popup the point should be, and a top-level popup is never clipped against anything.

The fix has two parts. First, I need a work-area source: SPI_GETWORKAREA via SystemParametersInfoW, falling back to the full screen metrics if the call fails. I prefill the RECT with the screen size so a failed call leaves a sane value. Both placement paths should use it, so SubmenuOrigin switches from screen width and height to work.right and work.bottom, and its lower clamps change from 0 to work.left and work.top. Second, a PopupOrigin for top-level popups. It first applies the TPM alignment: subtract the full width for TPM_RIGHTALIGN or half for TPM_CENTERALIGN, and the same on the vertical axis for TPM_BOTTOMALIGN and TPM_VCENTERALIGN. Then it keeps the result inside the work area.

The keeping-within rule is the same on both axes, so I'll write it once as a one-dimensional helper and call it for x and y. It takes start, length, the original point, and the low and high bounds. If the popup overruns the high edge, it tries the far side of the point (point - length), as long as that stays at or above low. Failing that, it moves in up to the edge. I take the min with high - length so the flip never pushes it further out. If the start is then below low, for example after a right-align near the left edge, it tries opening forward from the point (point + length <= high), else it pins to low. This matches Windows in spirit: flip first, then shove. I considered simply clamping into the rect, the way SubmenuOrigin does for its vertical axis. But context menus at the screen corner should appear above or left of the cursor rather than overlapping it, and the clamp-only behaviour would look wrong.

The Anchor struct needs a `flags` field defaulting to 0. That keeps the existing submenu and bar call sites building, and bar popups keep their position unless the popup at that point overruns the work area. TrackPopupMenu fills the field with its flags. I should check whether TrackPopupMenuEx or any other caller builds an Anchor from a raw point, so it forwards its flags too. The header comment for PopupOrigin should describe the flip-then-shove rule.

Edge cases: a popup taller or wider than the work area. When neither the flip nor opening forward fits, the start ends at low and the popup overruns the high edge, which is the best available. A point outside the work area is another. Centered alignment uses integer halving, so odd sizes bias by one pixel. That's fine.

Tests should fix PopupOrigin's results for a point well inside the work area, both with and without each alignment flag. They should cover a point near the bottom-right corner, which should flip above and to the left. A right-aligned point near the left edge should open rightward from the point. An oversized popup should pin to the top-left. SubmenuOrigin should respect a work area whose top or left is non-zero.